When the translator is given a statement that is cut short (for example, a query still being typed or truncated mid-clause), a grammar rule that expects more tokens can index past the end of a node sequence. That is undefined behaviour and can crash or misbehave. Such input should instead be rejected cleanly as an ordinary syntax error, with a clear message that the statement ends too early.

Today `Secuencia` is just a `std::vector<Nodo>`. The rules that walk it index with `operator[]`, `front()` and `back()` on the assumption that the tokens they expect are present. On a truncated statement those reads go past the end, or touch an empty vector. Guarding every rule separately would mean many scattered `size()` checks that are easy to miss. Instead I make `Secuencia` a struct deriving from the vector and inherit its constructors. I override `operator[]` (const and non-const) to check the bound, and route `front()` and `back()` through it. An out-of-range index then calls a `[[noreturn]]` `SentenciaIncompleta()`, defined elsewhere, which throws `FalloTraduccion` with `kErrorSintaxis` and a "statement ends early" message. Callers already handle that exception type.

One edge case: on an empty sequence, `back()` computes `size() - 1`, which wraps to a huge value. That still fails the bound check, so it is caught. Iterators stay unchecked, and `at()` throws `std::out_of_range` rather than a syntax error, so I should probably look for rules that use them. The struct must be declared before `Nodo`, with the `operator[]` overloads defined inline once `Nodo` is complete. Tests should feed statements cut off at several points and expect a syntax-error `FalloTraduccion` rather than a crash.